Several test fixtures each build their own throwaway folder under the temp directory. Each one names it, creates it, lists the files in it, reads and writes whole files in binary, and deletes it again, and each does this slightly differently. The startup-shortcut tests carry their own copy of all of this. The copies drift apart: some clean up only known file names, and only one clears read-only attributes. I want one shared way for tests to get a private scratch folder that is always cleaned up. The shortcut tests should use it and keep checking exactly what they check today.

The shortcut fixture currently builds its folder in SetUp. It takes the temp path, appends "TavStartup-" and the process id, and calls CreateDirectoryA. It then points the Startup value under User Shell Folders at that path with PutRawValue. TearDown walks the folder with a local FilesIn helper, deletes each file, and removes the directory. A second local helper, Contents, reads a file through an ifstream into a string. It is used to show that a locked link is left byte-for-byte unchanged when the Startup button fails. None of this is specific to shortcuts.

The settings-file fixture has the same machinery again, in its own form. It adds a static counter to the folder name and clears attributes before deleting. Its Files() is a near copy of FilesIn, and Read and Write go through fstreams. The settings-file UI fixture creates "TavUi-" plus the process id, but on teardown it deletes only a.ini, b.ini and c.ini. If a test there leaves any other file behind, RemoveDirectoryA fails and the folder stays in temp. This is the drift I want gone. Each fixture has its own rules about uniqueness, read-only files and what gets cleaned.

So I'm pulling this into one test helper that all three fixtures share. It will be a scratch-folder object that owns a uniquely named directory from construction to destruction. It will have Folder(), Path(name) and Files(), plus free ReadBytes and WriteBytes for whole-file binary I/O. The uniqueness, the read-only handling and the full cleanup then live in one place. That place has to be at least as careful as the best of the current copies: process id plus a per-instance counter, and attributes reset before deletion. I considered keeping the fixture base classes and only sharing the free functions. But the lifetime is the part that keeps going wrong, and a member object whose destructor cleans up removes the need for matching SetUp and TearDown pairs.

For the shortcut fixture, the member order matters. `link_` becomes a const member initialised from `startup_.Path("Tav.lnk")`, so `startup_` must be declared first. Then the folder exists before `link_` is computed and before SetUp writes the registry value. SetUp keeps only the PutRawValue call, now taking `startup_.Folder()` and its size plus one for the terminator. The TearDown override goes away. The fstream and sstream includes go too, since nothing else here needs them. The skip check still compares SHGetSpecialFolderPathA's answer case-insensitively against the folder. The failure case `missing\Tav.lnk` becomes a Path call with a subdirectory that is never created. The helper must not create it.

The other two fixtures adapt the same way. SettingsFileTest keeps its Path, Files, Write and Read names as thin forwards, so its many tests need no edits. The one place that passed `folder_` to MakeLink takes `scratch_.Folder()`. The UI fixture's destructor shrinks to destroying its owner window. I will also check whether other fixtures still roll their own temp folders.

The tests need to keep pinning down what they already do. The locked link's bytes must be identical before and after the failed attempt, now compared through ReadBytes. The folder must end up holding exactly one file, "Tav.lnk", which also shows that nothing stray was left. CreateShellLink must still report failure for a link in a missing subfolder. Each test must still get a fresh, empty folder, even when one process runs several tests.